Several sources no longer match what the project's formatter produces. Long lines go past the column limit, and some wrapped calls break in a different place than the formatter would choose. In the web engine backend, two of the signal connections in the constructor are affected. The code should be brought into line with the formatter, without any change in behaviour, so that formatting stays consistent and future changes only show real edits.

The `EngineBackend` constructor chains `QObject::connect` calls onto `connections` to forward page signals to the client. These include `loadStarted`, `loadFinished`, `loadingChanged`, `titleChanged` and `urlChanged`. Two of the connections are wrapped differently from what the formatter now emits. The `loadFinished` call splits after the signal argument, where the formatter wants a break right after `connect(` so that page, signal and lambda sit together on one continuation line. The `urlChanged` call is the reverse: the formatter puts page and signal on the first line and moves the lambda down, matching the `titleChanged` connection just above it.

I am not hand-tuning the layout. I re-run the formatter over this file and its siblings, so every file follows one rule set; the other files get the same kind of reflow. Nothing semantic moves: the same signals, the same captured `client`, the same lambda bodies, and the connections stay in the same order. No test needs to change. A build, plus probably a format check reporting a clean tree, confirms the result.